When a JPEG is cut, the small JFXX thumbnail stored in an APP0 segment is not redrawn from the cut picture. It keeps showing the original image. Each such segment should follow the cut, or be dropped when it cannot be redrawn. It should stay untouched when the user asks to keep thumbnails.

This file already has FollowCutInJfxx, which takes a JFXX body and a drawer and returns a new body, or nothing when it cannot draw. Nothing connects it to the per-segment machinery, though. The Photoshop and XMP kinds plug in through a TMetadataKind, which is a pair of an ownership test and a fate function. JFXX needs the same. For ownership I match markers::kApp0 and check that the body starts with kJfxxIdentifier, with a length check before std::equal so a short APP0 does not read past its end. That also means a plain JFIF APP0 is left to whatever else owns it.

For the fate, KeepThumbnails means Copy. Otherwise I build the drawer with DrawerOf(cut), which comes from the TCutContext now that CutDrawer is going away. A body that comes back becomes Replace, and none becomes Drop, so a stale picture is never left behind. The header needs JfxxKind declared, and I need <algorithm> and JpegMarkers.h here. The kind list probably has to register JfxxKind too; I should check where PhotoshopKind gets registered. Tests should check three things: with KeepThumbnails the JFXX segment comes out byte-identical, a non-JFXX APP0 is not claimed, and a JFXX segment whose thumbnail cannot be drawn is dropped.